When the length field of a record near the end of a .dat file is damaged, so that the record seems to run past the end of the file, the salvage stops at that point. It reports "Incomplete Data Record" or "Incomplete Record Trailer" and gives up, and every sound record after it is lost. A damaged length is the most common kind of damage, so this costs a lot. The salvage should drop only the damaged record, dump its bytes, and go on to recover the records that follow. It also must not be misled by record-shaped bytes inside a torn record's data.

In `check_record`, after the length has been sanity-checked, there are two end-of-file tests. If `p + kRecordHeaderSize + length` passes `eof`, it calls `give_up` with the "Incomplete Data Record at end of file!" message. If `p + kFramingSize + length` passes `eof`, it calls `give_up` with the "Incomplete Record Trailer" message. Both stop the walk. That is the wrong call. The length is the field most likely to be damaged, and a length that reaches past the end says little about whether more records follow. Often they do, sitting right after the real end of the damaged record.

The fix is small. In both branches I print the same message to `state.out` and return `Verdict::resynchronise`, the same verdict the earlier length check uses. The resynchronising path then dumps the damaged stretch and scans for the next record. I keep the message text unchanged so the output stays familiar. I print it with `fputs` without an offset because the dump that follows already shows where the damage is.

This puts more weight on the resync scan. Once the walk goes on past damage, it is more likely to land in a torn record's data and find bytes that look like a header. As I understand it, the scan today takes the first plausible offset, even one inside a record. A phantom header there, with a length that happens to match the bytes where its trailer would be, can win over the genuine record that follows. The scan probably needs to prefer a candidate that something confirms, either a record right after it or the exact end of the file, and pass over one that nothing confirms. I still need to look at how the scan ranks candidates. The existing scan test that checks "first plausible offset wins" has to be reframed: an unconfirmed candidate should stand only when nothing inside it is confirmed either.

The tests need to cover two things. The first is a file of twenty text records where the eleventh has its length damaged, in two ways. One length of 60000 runs far past the end. The other, `eof - at - 14`, runs past the trailer but not the data. Both should give status 1, the matching message, and a dump of exactly the record's 32 framed bytes. The new file should hold the other nineteen records, renumbered from 0, byte for byte. A small helper that builds the renumbered expected file keeps this exact.

The second is a torn record of 40 data bytes with a bad trailer, whose data carries a phantom header claiming 36 bytes. The genuine record that follows gets ordinal 36, so the phantom's would-be trailer reads as a matching length. This should be checked both with a last record after the genuine one and with the genuine record ending the file, since those are the two ways it can be confirmed. The expected output is the "Currupt Data, Header does not match Trailer!" line with Header Len 40 and Trailer Len 2004318071. It is followed by a dump of the 56 bytes of the torn record, and the genuine record must reach the new file.

It would also help to measure recovery across many files rather than only the hand-built cases. That means generating clean files with a single known damage, either an overwritten stretch or a changed length field, and recording which active records the damage did not touch. The check is that almost all of those records reach the new file, at least 999 in 1000 over a few hundred seeds. Rows made like binary structs would stress the phantom problem most.